The disc list colours a disc as mirrored only when a line of the mirror list spells its name exactly. A list written as "BETA" leaves the disc "beta" uncoloured, though nothing else could be meant. That happens easily with program folders brought over from Windows, where letter case was never kept. A line should mean the disc the rest of the program takes it for. The exact name counts first, else the only disc spelt like it ignoring case. Where twins such as "Delta" and "DELTA" both exist, a line spelt any other way means neither of them.

Today file1load reads the mirror list line by line with an InputFile and passes those lines to colourMirroredDiscs on TreeView1. The test shows that the match is by exact name. "Alpha" and "档案" colour, "BETA" leaves "beta" at the default colour, and "gamma " with a trailing space colours nothing. The store map elsewhere already decides which disc a spelling means: the exact index file first, else the only disc alike in case. The mirror list does not use it, so the colouring can disagree with what copying and lookups believe. The result-list click has the same flaw, since it finds nodes by treeNodeKey of the row text. A disc "abc" whose index is "ABC.wcd" would therefore select nothing in the disc list.

I want the colouring to go through the store map instead of doing its own case folding. A second, ad hoc case-insensitive comparison would get the twin rule wrong. For "Delta.wcd" beside "DELTA.wcd", the line "delta" must colour neither. For "eps.wcd" beside "EPS.wcd", the line "EPS" colours only "EPS". So file1load reads the lines through the shared mirror-list reader, reads the StoreMap of the program folder and colours every disc a line resolves to. If the list is empty it returns early and never reads the map. A store that cannot be read colours nothing rather than failing start-up, so I wrap that step in the SkipOnError. The missing-file path that creates an empty list stays as it is.

Other places need the same meaning. The mirror list's entry for a disc becomes every line that means it, no longer a single optional line. Appending a disc then does not add "Photos" when "PHOTOS" already means it, and removing a disc drops its line. Colouring after deleting marks should find the node through the map in both trees. The ListView2 click should select through discNodeOf in whichever tree is visible.

The test for this file keeps the existing cases and adds the twins. It writes "DELTA.wcd" and "EPS.wcd" beside "Delta.wcd" and "eps.wcd", and adds the lines "delta" and "EPS". It expects beta coloured, both Deltas default, "eps" default and "EPS" coloured. The gamma-with-space case still stays default.